Matching a path component against a glob is slower than it should be. Access decisions test every component of every candidate path against every rule's globs. Each call to `ComponentGlob::matches` on a non-literal pattern allocates fresh bookkeeping vectors and walks the automaton node by node, even though nearly all real patterns are tiny. I want typical wildcard patterns to match without heap allocation and with much less per-character work. Results must stay exactly the same, including how invalid UTF-8 compares as U+FFFD. Large patterns must keep working.

Today `matches` first handles literal patterns by comparing text. Otherwise it runs a list-based simulation sized to `nodes_`, starting with a `mark` vector of `nodes_.size()` entries stamped per generation. That means at least one heap allocation per call. It also re-follows Split and Star edges every time it advances over a character. The automaton is fixed once `compile` finishes, so the non-consuming reachability from each node never changes. That work belongs at compile time.

My plan: when the automaton has at most 64 nodes, a state set fits in one `std::uint64_t`. In `compile`, after emitting Accept, I compute for every node the set reachable without consuming anything. I do this with a small explicit stack and a visited-bit check, so cycles through Star and Split terminate. Split pushes all its `split_targets_` and Star pushes `next`. Both the start node and a node reached after consuming are expanded by OR-ing that precomputed mask. Matching then iterates the set bits of the current mask. A Star keeps its own closure, since it can absorb the character. A consuming node that accepts the character adds the closure of its `next`. If the mask goes empty we stop early. At the end we test the Accept bit, which is the last node. Characters come from `decode_utf8_at` with U+FFFD for bad bytes, which matches the lossy comparison elsewhere.

Building a full DFA could blow up in size, so I don't do that. Automata above the limit keep the existing code unchanged, renamed `matches_large`. An empty `closures_` selects that path. The header needs the two declarations, the `kSmallNodes` constant, the `closures_` member and `<cstddef>`. Tests should check that the two paths agree:
- just under, at and just over 64 nodes,
- an empty component,
- stars adjacent to classes and splits,
- invalid UTF-8 input,
- early rejection.